When the stored COM port is, say, COM1 and the port list shows COM10 above COM1, opening the settings selects COM10 instead of the saved port. The stored port itself should be selected when it is listed. The prefix match should only be used when it is not.

Right now SelectStoredPort walks the list once and takes the first item that begins with com_port, ignoring case. A stored "COM1" therefore matches "COM10" whenever COM10 comes first in the list. The user's saved port gets replaced by a different one, and that wrong choice is probably what is written back. The fix is to prefer an exact match, case aside, and fall back to the old first-prefix rule only when there is none. I'll do this with two passes over the list. The first pass only accepts items whose length equals strlen(com_port), so BeginsWithIgnoringCase then amounts to equality. The second pass keeps the current behaviour. I could add a separate case-insensitive equality helper, but reusing the prefix check with a length guard keeps both passes on the same comparison. If nothing matches in either pass, the selection stays as it is.

The header comment has to describe the new rule. The tests should pin down several cases. {COM10, COM1} with "COM1" selects index 1. Lowercase "com1" also selects COM1. {COM3, COM12} with "COM1" still falls back to COM12. The listed text, not the stored one, is what gets taken.